Copying a text into a host string costs more than it should. When the text's length has just been measured by walking it to its end, the copy walks it a second time. Price texts are now copied into the kept panel on ordinary ticks, so this matters more than before. The wanted result is one pass per copy, with the same resulting string.

Today assign(s, text) measures the text with boundedLength up to kMaxTextLength and then hands that length to assign(s, text, length). copyFrom does the same and then sets s.isSet = 1 again, which is redundant. The three-argument assign has to allow a length longer than the real text, so it probably looks for the NUL again while copying. In these two callers that second look is wasted, because boundedLength has already established that no NUL lies within the first `length` characters. I don't want to change assign(s, text, length) itself, since other callers may pass lengths they have not checked. Instead I'll add a private helper in an anonymous namespace. It resets the string, allocates length + 1 bytes from the process heap, copies with memcpy, terminates the copy and sets isSet. Both callers will use it, and nothing new becomes public.

The behaviour must match the old path. A length of 0 (an empty or null text) leaves the string reset but marked set. A failed allocation leaves no text but still sets isSet. A text longer than the cap is cut at kMaxTextLength. Tests should cover these cases: normal text, empty text, a null pointer, an over-long text, and copyFrom from a source that has text. Each test should check the copied content, the terminator, ownsText and isSet.